When an INI file is mostly UTF-8 but has a single line holding a byte that is not valid UTF-8 (say, a value pasted in from an old Windows copy), the whole file is read as code page 932, which garbles every other non-ASCII line. Each line should be read in whichever encoding it is actually valid in, so one bad line spoils only itself. Separately, callers need a way to tell whether a value is exactly a whole integer.

Today the header promises UTF-8 first. In DecodeFileText, a UTF-8 byte order mark is stripped and the rest sanitised. A file that is valid UTF-8 throughout is kept as it is. Only a file that fails UTF-8 checks for the UTF-16LE mark, and anything else goes through Cp932ToUtf8 in one piece. So a hand-edited file that mixes both encodings is all-or-nothing. I want the UTF-16LE mark checked first. Everything else then takes the fast path when it is valid UTF-8 throughout, and otherwise is decided line by line: UTF-8 lines are copied unchanged, and the other lines go to code page 932. ASCII lines read the same in both encodings, so they can join a pending code page 932 run, and a pure code page 932 file still takes a single conversion. Splitting on CR and LF works because those bytes never appear inside a code page 932 character. A UTF-8 mark is stripped before the check and no longer triggers sanitising.

While I am in the header, I am marking Save nodiscard so that a failed save cannot be silently ignored. Every existing caller that drops the result needs a look. I am also declaring IsProfileInt: an optional sign and at least one digit, with nothing else allowed. Tests should cover a mixed file with one stray byte, a full code page 932 file, CR-only line ends, the UTF-16LE mark, and IsProfileInt on "", "+", "-5" and "12a".